The administration tool has no way to read the history of modifications recorded in the database. A supervisor who wants to know what changed, and when, has to query the tables by hand. We need a `--historique` option that prints the history, newest first. `--depuis AAAA-MM-JJ` and `--jusqu-au AAAA-MM-JJ` should narrow it to a period, and `--csv` should export it for a spreadsheet. Like the merges, reading the history should require the supervisor password. A malformed or impossible date should be refused with exit code 2.

Today `valeursOption` tells the command-line parsing how many values follow an option. `--fusionner` takes two and `--fusionner-liste` takes one. `--apercu`, the `-codejournal=` forms and the `-v…` forms are also recognised in the lines I can see. Anything else probably falls through as unknown and ends in the code-2 exit the help describes. So the new options first have to be declared here, or they will be rejected before any history code runs. `--depuis` and `--jusqu-au` each take one value, which I group with `--fusionner-liste`. `--historique` and `--csv` are bare switches and take zero.

I keep the two bounds as separate options rather than one range argument. That matches the existing "option then value" style, so either bound can be given alone. The `kUsage` text needs four new lines. Its closing paragraph changes too: the history also asks for the supervisor password at the terminal or reads it from TAVADMIN_MOT_DE_PASSE_SUPERVISEUR. Exit code 2 now covers an invalid date as well as an unknown option.

The checking itself has to run before the password prompt or any connection, so a typo fails fast. Tests should pin down each case, with its exit code and exact message:
- a month of 13 or a date like 15/03/2024;
- `--depuis` with no value;
- an empty period, where `--depuis` falls after `--jusqu-au`;
- `--csv`, `--depuis` or `--jusqu-au` used without `--historique`;
- a valid history request with no station configured, which should give the usual missing-station error.

Seeding the generator with many history rows will let the date filtering and ordering be exercised at volume.